The program is meant to speak Polish throughout, whatever the machine's language settings. The message boxes it shows (information, yes/no questions and errors) still use Qt's standard buttons. On a non-Polish system these come out labelled in English, or in whatever language the system uses, so a Polish question ends with "Yes"/"No". The confirmation buttons should read "Tak" and "Nie", the acknowledgement button should read "OK", and "No" should stay the default answer to a question.

Today Dialogs::information, Dialogs::question and Dialogs::error call the static helpers QMessageBox::information, QMessageBox::question and QMessageBox::critical. Those helpers take their button captions from Qt's translation of the standard buttons, which depends on whatever translator is installed. Elsewhere main now sets the default locale to Polish and tries to load the Polish qtbase translator from Qt's translations path. That load is conditional, though: if the .qm file is missing, the buttons silently fall back to English. So the two answers that matter, yes and no, are not guaranteed to be Polish.

I drop the static helpers and build a QMessageBox on the stack with the same icon, caption(title), displayText(text) and parentWindow() as before. Then I fetch each standard button with box.button(...) and set its text explicitly: "Tak" and "Nie" for the question, "OK" for information and error. The question still defaults to No through setDefaultButton and still returns true only when exec() gives Yes. I keep the standard button roles instead of adding custom buttons, so Escape and Enter behave as before and the comparison against QMessageBox::Yes stays valid. The Polish translator stays useful for the file dialogs, which I don't relabel by hand. I also need the QPushButton include, because I call setText on the button.

The scripted path is unchanged: shown records and queued answers come first, and no box is built when script().on is set. Tests that use the script therefore still pin down what is recorded and returned, but they never reach the new labels. If I want the captions covered, it probably needs a separate widget-level check.